Some test sources have lines that run past the project's column limit. One example is a one-line `ringShown` helper, and another is a long `EXPECT_EQ` with a streamed message in the `KeyOnAControl` test. These files should match the formatter's output so reformatting runs stay clean and reviews don't fill up with whitespace noise. Behaviour stays unchanged.

Two lines in this test file are too long. The `ringShown` helper returns `shownNamed(item, QStringLiteral("focusRing")) != nullptr` as a one-liner inside the class body. The `else` branch of `PressesThatControl` checks that `sidebarTourDone` is true and streams "skipping leaves the tour to come" on the same line. Both are probably past the formatter's column limit. The fix is what the formatter would produce: the helper body moves into its own braces, and the streamed message goes on a continuation line. I'm not changing any logic, so the fixture members, the `stillActive` branch and the test parameters stay exactly as they are.

The other test sources that belong to this pass get the same treatment. The long `QStringLiteral` advice constant is split around the assignment, and the `INSTANTIATE_TEST_SUITE_P` values and name lambda are wrapped. No new test is needed. The existing suites should build and pass as before. One thing still needs a check: the `else` branch without braces now holds a two-line statement, and it has to remain a single statement.